On Windows, the system resolver lookup returns IPv4 addresses only, so a name that resolves only to IPv6 looks like a failed lookup. Callers get nothing back for such hosts. Now that sockets can be IPv6 as well as IPv4, the Windows lookup should also give back a name's IPv6 addresses, kept apart from the IPv4 ones and free of duplicates. It should behave the same as the Linux side does, so code that chooses between the two families works on both systems.

The current Windows system_lookup fills a single list of address strings, and its signature suggests IPv4 only. Elsewhere sockets are gaining IPv6 support: there is a make_socket_of that opens AF_INET6 with dual-stack enabled, and endpoints carry 16-byte addresses and a scope id. The resolver needs to keep up with that. The POSIX side gets an overload taking a second vector for IPv6. Rather than change the existing function and every caller of it, I'll add the same overload here so both platforms expose the same interface.

The work goes through GetAddrInfoW, since names are converted to wide strings anyway. Winsock has to be started first, and an empty or unconvertible name counts as a failure. I use AF_UNSPEC with SOCK_STREAM in the hints so each address comes back once rather than once per socket type. I still remove duplicates with std::find, because a resolver can repeat addresses. Each AF_INET and AF_INET6 entry with an address goes through inet_ntop, and only those two families are kept. For IPv6 I drop sin6_scope_id on purpose: a link-local address is kept as bare bytes, the way a DNS answer would carry it. A comment should say so. FreeAddrInfoW must run on every path once the call has succeeded. A test should resolve a name with both record types, for example localhost, and check that the entries land in the right lists without duplicates. It should also check that an empty name returns false.